Captured frames reach the sink as raw bytes plus a buffer length and timestamp. Nothing says what the bytes are: no pixel format, width, height or row stride. Anything downstream that wants to preview or convert a frame has to look up the device's format separately and hope it still matches. Each delivered frame should carry the format it was captured in, both from the V4L2 stream and from the test-pattern driver, so consumers can decode it on its own.

Today V4l2Stream::Deliver fills a FrameHeader with the mapping's data pointer, the bytes used, the mapping's length as bufferLength, and a timestamp, then hands it to the sink. The stream knows its fd, device name and handlers, but not the format the device streams in. So it cannot describe the pixels. The test-pattern driver has the same gap: it fills the same header from its rendered buffer. The sink type changes to a Frame that carries fourcc, width, height, stride, timestamp, data and byte count. Because the format is fixed for the stream's lifetime, I pass a FrameFormat into Start and the private constructor and keep it as a const member. I do not query the device per frame, which would mean an ioctl on the capture thread for a value that cannot change while streaming.

bufferLength goes away. Its only real use was tests comparing against sizeimage. The early return when bytes is zero stays. The bytes count keeps its meaning, so MJPEG frames still arrive without buffer slack and faulty frames stay cut to the mapped buffer. The caller of Start, probably the V4L2 driver, has to supply the negotiated format. I still need to check where that comes from. In the test-pattern driver, stride is 2 bytes per pixel for YUYV and 3 otherwise.

Tests should assert that each delivered frame's format equals the driver's reported VideoFormat. The slack and truncation checks should compare against the device's sizeimage directly. Sink lambdas in the driver tests move to the new frame type.